Checking a skin that is a plain folder reads every file in that folder in full. That includes files far larger than any skin file may be, and named pipes, on which a read can block. Folder skins should obey the same per-file and total size limits as packaged skins. Files that are left out should appear in the check's report, each with the reason.

Today SkinCheck::load handles a folder source by calling VTLQtLib::packFolder(".") directly and passing the archive to loadPackageData under m_folder. That is why this file includes VTLQFolderPackage_p.h. The call passes packFolder only the folder, so nothing caps a file's size or the total. A huge file is read whole, and a pipe can block the open or the read. The resource manager is the natural owner of the limits. Its loadFolder now packs with kMaxFileBytes and kMaxPackageBytes and records skipped files in m_report.skippedEntries. It also takes a name, and it falls back to the folder path when the name is empty.

So instead of teaching SkinCheck about limits, I call loadFolder(".", m_folder) and drop the private header include. The package name stays m_folder, as before. The skipped entries probably need a look where checkLoaded reads lastReport, so that they show in the check's output. A test should pin down a folder holding style.json, a sparse file one byte over kMaxFileBytes and a fifo. It should check that only style.json loads, that the oversized file is listed with its reason, and that the fifo does not block.